The dev console mishandles promises. A promise reaction such as `.then(...)` has no job queue to go to, so the first one ends the process. Typing an engine object like `Core.Instance()`, or a promise, shows a useless empty "({})". Promise callbacks should run after the typed line's value is printed, and once per frame for game scripts. Objects with no meaningful source form should print as "[object Core]" or "[object Promise]". Errors, arrays and plain objects should keep their source form.

At present the script host creates its context without a job queue, so any promise reaction is fatal. Values typed in the console are described with JS_ValueToSource. That describes undefined as "(void 0)", which is already special-cased, and describes engine classes and promises as "({})". I will turn on the engine's internal job queues when the context is created, and destroy the context if that fails. Then I need one place that drains the queue. It must refuse to drain while a script is already running (scriptDepth > 0), because reactions must never nest inside another script, and it must report any exception they leave. Evaluate calls it when it finishes. The console runs it after printing the line's value, so "sync" appears before "resolved 5". The garbage collector system's Update runs it once per frame for callbacks.

For describing values, I prefer an allowlist of classes whose source text really says what they hold: Object, Array, Function, Error, Date, RegExp and the primitive wrappers. Anything else reads as "[object Name]". The alternative would be to catch "({})" after the fact, but that would also mangle genuinely empty objects. The test should pin down the ordering of the line's value against the promise output, the Core and Promise descriptions, and that an Error still shows its constructor form. It must also raise the expected history count from 9 to 13.